When a rent_config.ini needs saving again as a whole (it is UTF-16, starts with a byte-order mark, or has lone carriage returns that join lines), the per-line fixes the check offers are worked out on the file as the plug-in reads it. A player who puts every fix in place and saves as the findings advise does not end up with a clean file in one round. Some fixes only show up after the resave, and some point at lines that move. The fixes should already assume the resave, so that one round mends both. Findings the resave mends should be marked as such. A UTF-16 file whose lines end in lone carriage returns should also be told to use CR LF.

Today `checkBytes` reads the bytes through the collector and lists the lines. It then either reports the file as UTF-16 via `reportUtf16` or adds the byte-order-mark and carriage-return headlines via `addHeadlines`, and finally calls `settleFixes`. Every line fix is therefore phrased against the file exactly as read. The whole-file findings tell the player to save as UTF-8 without BOM, or with Windows line ends, but nothing connects that advice to the line fixes. The test harness has to work around this. It matches report lines to file lines by text when lines are joined, strips the BOM by hand, and saves the file again within its one round whenever `hasWholeFileAttention` finds an Attention-level File finding.

The root cause is that the report never records how the file will be saved again. So I give the report a description of the resave: from UTF-16, without the BOM, and with lone carriage returns split into line ends. Each finding also gets a flag saying whether saving mends it. The BOM, carriage-return and UTF-16 findings all get that flag set to true. `reportUtf16` sets `fromUtf16`. On the non-UTF-16 path I set `withoutByteOrderMark` from `startsWith(bytes, kByteOrderMark)`, and `loneCarriageReturnsApart` from the collector's `loneCarriageReturns || textAfterLoneCarriageReturn`. The headlines use that same condition, so the flag and the advice cannot disagree.

I split the work in two. The check as it stands becomes `checkAsRead`. `checkBytes` calls it and then, only when `resaving.any()`, hands off to the resaving module's `takeFixesOnceResaved`. That module builds the resaved text, runs `checkAsRead` (not `checkBytes`) on it so there is no recursion, and maps the fixes back onto the original report's lines. Fixing this in the harness by text matching, as it does now, stays fragile and leaves the real tool giving two-round advice. Rechecking the resaved file reuses every rule the checker already has instead of guessing how each fix would change.

`reportUtf16` needs some care. Today it first decodes the opening 64 bytes and only then the whole read limit. That early probe adds nothing, because the full decode fails the same way, so I decode once. The resaved text is then decoded by the same rule from the same read-limited bytes. A UTF-16 file whose lines end in lone carriage returns would otherwise get an "Information" finding and advice that still leaves its lines joined once saved as UTF-8. So while listing lines I check `hidesLinesBehindCarriageReturns` and set `loneCarriageReturnsApart`. When that flag is set, the finding becomes Attention and its advice adds "with Windows line ends (CR LF)" plus the reason. Otherwise the advice ends in "." as before.

A few edge cases need watching. The BOM flag only applies outside UTF-16. For joined lines, a report line's fix must hold one line per joined line, separated by CR LF. The harness's `fixesByLine` then counts file lines through them, and counts past unfixed entries by their carriage returns. The harness drops `hasWholeFileAttention` and the byText path, and its fix loop should expect one round. The `withFixes` comment should say that it saves the file again as `report.resaving` says, with every line end CR LF. A file that needs no resave must go through exactly as before, with no second pass.

Tests should pin down several cases. A BOM file with a bad setting on line 1 should come clean after one round of fixes. A file with lone carriage returns hiding a misspelled key should get a fix per hidden line that lands on the right file lines. A UTF-16 file with lone CRs should get Attention and the CR LF wording. `mendedBySaving` should be true on the three resave findings. A plain file's report should be unchanged.